The test helpers' source doesn't match the project's formatting style. Long `QFile::setPermissions` calls that set up the temporary runtime directory go past the column limit or wrap awkwardly. Reformat them to the formatter's expected layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `main`, the test harness creates a temporary home with config, data, runtime and cache folders. It then restricts runtime to owner read, write and execute through one long `QFile::setPermissions` call, and that line runs past the formatter's column limit. I want it to match the layout the formatter produces elsewhere. That layout keeps the path argument on the first line and puts the whole flag expression together on a continuation line aligned under it. Splitting the OR chain in the middle, as the `Desktop` constructor in another helper does now, is harder to read, so I'm normalising that one to the same shape. That file's include order also gets adjusted to what the formatter wants.

This is whitespace and include order only. The permission flags, the directories and the environment variables all stay identical, so runtime behaviour does not move. No new test is needed. The existing tests still exercise this setup path, and running the formatter in check mode over these files should come back clean.